Today every commit waits for the disk. On SQLite this comes from synchronous=FULL on every connection, and that makes frequent small writes slow. Only commits that hand something over, plus caller-committed transactions and schema scripts, should wait. An environment setting, KORVIMAND_SYNC=commit, should restore the old every-commit durability.

The backend interface in this header offers script, begin, beginExclusive, commit and rollback, but gives the session no way to say whether a commit must reach the disk. SQLite connections open with synchronous=FULL, so every commit syncs. PostgreSQL runs with whatever synchronous_commit is configured. I plan to add a pure virtual setDurable(bool) to the interface. I will document it as applying to transactions begun from then on, a single write run alone included, and as callable only outside a transaction. Connections will start non-durable. I also need to extend the script comment to say its commit waits for the disk.

Each backend has to follow. SQLite will change synchronous through a pragma, and it cannot do that inside a transaction. Postgres will send SET or RESET synchronous_commit ahead of the next request, and script will RESET it first. The session layer has to track the current state so the call is skipped when nothing changes. Tests should check that writeAndCommit honours its durable flag, that savepoint and exec writes are durable, and that any unknown environment value falls back to every commit.